Today there is no way to see what an RLE sprite file contains without unpacking it. Other formats like WAD, RLC, ANM, ZOM and SEC are getting a listing mode, and RLE should join them. It should report the file type and size and the sprite's width and height. Unless a quick listing is asked for, it should also report how many distinct colours the sprite's visible pixels use.

The RLE code can already read a sprite through readRleSprite and decode rows with decodeRleRow into an image buffer and a mask. The pack path uses these pieces, but nothing turns them into a listing. RLC sprites need the same summary, and their rows decode through decodeRlcRow. So rather than write the colour count twice, I'll put a shared listSprite here. It takes the width, the height and a per-row callback, and each format supplies its own row decoder. In quick mode it skips decoding and records only the kind and dimensions. Otherwise it decodes every row, clearing the mask before each one, and marks in a 256-entry table which palette indices appear under set mask bits. The count of marked entries is stored as "colours". Transparent pixels must not count, which is why the mask check matters.

If a row fails to decode, the callback falls back to endsBefore, which names the row that could not be completed. A false result then stops the listing. The run data for decoding starts at sprite.info.offset and covers the rest of the file. Tests should pin down a known sprite's colour count, check that quick mode leaves the count unset, and check that a file truncated mid-row is reported rather than listed.